The justification dialog's source, like the rest of the tree, no longer matches the project's current formatting style. Lines are wrapped at an older, narrower width. Switch cases whose body is a single statement followed by `break` are spread over three lines. Running the formatter over the tree therefore produces a large amount of churn, and that churn hides real changes in review. The code should be brought in line with the formatter as it is now configured, so that a format check passes cleanly. Behaviour must not change in any way.

The dialog code behaves correctly today. The problem is purely layout. `CheckedSlot` throws `platform::InvalidArgumentException` with a message that is broken across lines at a narrower width than the project now uses. In `LoadFromDay`, `OnSelchangeKind` and `ApplyToDay`, short cases such as `GIUST_FESTIVO`, `GIUST_TRASFERTA`, `GIUST_PERMESSO_SINDACALE` and `default` put their single assignment or `show(...)` call and their `break` on separate lines. The formatter's settings now appear to allow a wider column limit and short case labels on a single line, so the committed text and the formatter's output disagree.

The cause is a style change rather than a code defect, so the fix is to re-run the formatter and accept its output. I could hand-edit only the lines that bother me. I could also tweak the configuration back toward the old layout. Neither keeps the tree and the tool in agreement. The first leaves the next formatting run to undo my edits. The second throws away the wider limit and compact cases the configuration is now asking for. Taking the formatter's output wholesale is the only choice that makes future runs no-ops.

A few edge cases matter when reading the result. Stacked fall-through labels, such as the run ending in `GIUST_PERMESSO_SINDACALE`, still sit on their own lines, and only the last label picks up the body. Cases with more than one statement stay multi-line, for example `GIUST_TRASFERTA_LAB`, `GIUST_DIVERSI` and `GIUST_TIMBRATURA_MANCANTE` with its loop and comment. Braced cases also stay multi-line. The `default:` in `ApplyToDay` carries a trailing comment, and it keeps `break` on the next line. None of this alters control flow: every joined case still ends in `break`, and no fall-through is introduced or removed.

The same pass touches other files and must be applied consistently. The dialog's test file gets sorted includes and sorted `using` declarations. `GiustifVisible` moves after the `GIUST_` names, probably because the sort is case-sensitive. Its `kNames` table is rewrapped. The document code gets sorted Qt and app includes, joined pattern constants, and short member functions placed on one line. It also gets an `if`/`else` split onto separate lines. The header re-aligns the trailing comments on the `GIUST_` constants. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

Since nothing behavioural changes, no new test is needed. The existing suite, including the `ParseHoursTest` cases and the per-kind dialog cases, should build and pass unchanged, and that confirms the reflow touched only whitespace. What should be pinned down is the formatting itself: a formatter dry run over the tree should report no differences. Adding that to the check run would probably stop this kind of drift from building up again.